The header strip to the right of the last column in the trace list lies under the overlay scroll bar. While trace rows scroll, that scroll bar redraws on every refresh tick, and each time the theme repaints the strip from scratch. With many rows arriving per second this wastes drawing time. The strip should only be drawn at full cost when its size or the theme changes. It must still look exactly like the theme's own drawing, at every list width, and there should be a test that proves this.

Today OnPaintHeader finds where the last column ends and offsets the paint DC by the horizontal scroll. It then calls wxRendererNative::DrawHeaderButton over the rest of the header on every paint. Because the strip sits under the overlay scroll bar, each scroll tick repaints it, so the theme renderer runs over and over while the picture stays the same. I plan to keep the strip in a wxBitmap, drawn once through a wxMemoryDC, and blit it at xEnd - xScroll. I redraw it only when its size changes, when the switch flips, or on wxEVT_SYS_COLOUR_CHANGED, when I drop the bitmap. I keep the direct draw for content scale factors other than 1.0, since a 1:1 bitmap there would probably come out blurry or wrong. A switch that turns the cache off goes through the same direct path. Clearing the bitmap when the switch flips means no stale picture outlives a mode change.

The test I need is a picture comparison, not a logic check, because the risk is that a renderer drawing into a memory DC at origin 0 looks different from drawing at xEnd in the header. The test should find the header child, invalidate just the strip rectangle and update, so the header's own drawing doesn't cover the result. It then grabs the screen from a little before xEnd, so the column edge is included, and stops 24 pixels short of the client edge, so a scroll bar stays out of the shot. I compare a theme shot with a cached shot. I take the cached shot twice, though each shot sets the switch again, which clears the kept bitmap, so the second one also comes from a fresh drawing into it.

Doing this at widths 900 and 1000 checks the picture at two sizes, but since each shot clears the kept bitmap, it does not check that a size change rebuilds the picture rather than reusing the old one.